When a DIRAC listing has a blank line in the middle of a spinor's coefficients, the loader treats the blank as the end of that spinor's block and passes over the rest of its coefficient lines while looking for the next spinor. The spinor silently loses coefficients. Such a listing should fail to load, with one error that names the stray coefficient line and the spinor it belongs to.

Right now a blank line ends a spinor's coefficients, and the reader then skips whatever follows until the next spinor's header turns up. A blank inserted inside spinor 3 cuts its block short, and the lines after it are quietly dropped on the way to spinor 4. The same habit of skipping lines is probably why a lost header used to surface only later, as "Spinor 3 where spinor 2 ... was expected". After a block ends, I want every line to be accounted for. A coefficient-shaped line there is an error: "A coefficient line after the blank line that ends the coefficients of the 3. spinor". A rule with no header before it gets "A spinor's rule without its header, after the 1. spinor listed", and the cut-listing test's expected message has to change to that.

The test inserts a newline at the start of a coefficient line of spinor 3. It expects Ok to be false and exactly one error. That error must contain the phrase and the number of the displaced coefficient line, which is the newlines before the insertion point plus 2, one past the blank line.